When an access token is refreshed, the presence stream never gets the new token, so an open session may be dropped and others briefly see the user go offline. A refreshed token should carry on the open stream so presence stays connected without gaps. An end-to-end test should prove this.

Today PresenceClient answers accessTokenChanged only by calling ensureStream. That helps a stream that failed for lack of a token, but an open stream keeps the token it started with, and its expiry can run out mid-session. The fix in PresenceClient is to hand the fresh token to the live stream when the change is a refresh, by sending a PresenceRequest that carries only access_token. It should skip the send when there is no stream, the token is empty, or it equals the last one sent. ensureStream still runs afterwards. The gRPC test helpers get matching renew and presenceRenew builders. Reconnecting on every refresh would be simpler, but it would fire onDisconnect and show the user offline, which is exactly the problem.

For the client test I set a three-second token lifetime and wait for at least three refreshes. The test then checks that the clock has passed the first token's expiry. It also checks that every accessTokenChanged reported a refresh, that a write still succeeds, and that connected and the watcher's status never show a gap. The test needs to decode the exp claim, and expiryOf currently sits in another test file's anonymous helpers. I move it into the shared fixture and declare it in AuthFixture.h so both tests can use it. The fixture source then has to include QJsonDocument and QJsonObject.